The tests now need to build header cache files by hand. Some should be well formed and some should have a broken table, such as texts out of order, extra entries or an old layout. For the reader to get past its integrity check and reach the table checks, the trailing checksum has to match. Right now nothing outside the cache code can compute that checksum. It should be reachable over a byte range, so that made-up caches carry a fitting checksum.

The cache code has a file-local `checksum(const char *data, qsizetype size)`. `Snapshot::read` uses it to compare the last eight bytes against the body, and `save` uses it to append to the output. Tests that build caches byte by byte, probably through a helper such as `MadeUpCache`, must reproduce that value exactly. If they don't, `read` returns nullptr at the checksum comparison and the table faults they aim at never get exercised. Copying the four-lane mixing into the tests would let the two drift apart, so I would rather expose the one real function.

I declare `quint64 checksum(QByteArrayView bytes)` in the header, with a comment saying it is the value that ends every cache and covers the bytes before it. The existing pointer-and-size function keeps its body but becomes `checksumOf`, so the public name doesn't collide with it as an overload in the same namespace. `read` and `save` call `checksumOf` directly, so their behaviour stays the same. The public wrapper just forwards `data()` and `size()`, which also covers an empty view. The tests should pin down two things. A made-up cache with a correct checksum reads back with every row, range, file name, stamp and count as saved. Each inconsistent-table variant is refused even though its checksum fits.